When a controller request times out after it has already been sent, and the peer keeps trickling data, the client can hang. Tearing down its network access manager makes Qt wait up to 5 s for its busy network thread. A timed-out request should fail promptly, and later requests and shutdown should not be held up by the stalled one.

Today ControllerClient owns its QNetworkAccessManager by value, m_nam, and sets NoProxy on it in the constructor. In getJson a request that runs past the deadline is aborted by the guard. But Qt's network thread reads header lines a byte at a time and does not notice the abort while the peer keeps sending. That manager stays busy, and destroying it blocks for up to 5 s. So I hold the manager through a unique_ptr built by a small factory that still sets NoProxy.

When the guard reports stalled, meaning it timed out after requestSent, getJson tells the client to hand the manager to endManager with stalled=true and make a fresh one. endManager parks it in a process-lifetime vector, so it is never destroyed and never blocks. Keeping it reachable also keeps the sanitizers from calling it a leak. A timeout before the request went out is not a stall and keeps the manager. The ReplyGuard needs the sent flag. A test should show that a peer dribbling headers past the deadline makes getJson fail quickly, and that the next call on the same client gets a working manager.